The odometer tick does more work than it needs to. It rebuilds the coordinates text on every tick, even when the cursor has not moved. It also reformats the kilometre reading, the costliest step, every time the pixel total changes, although the shown kilometres only change about once per tenth of a metre. And when only the decimal separator changes, the kilometre text keeps the old separator until the total next moves. Each readout should be rebuilt only when what it shows changes, and it must never show stale text.

Today Tick writes CoordinatesText for the current point on every call. The pixel and kilometre texts are rebuilt together, but only when readouts.valid is false or shownDistance differs from the total. That guard has two faults. The kilometre text goes through RealText on every one-pixel change, even though it is cut to tenths of a metre and mostly stays the same. And a change of decimalSeparator with an unchanged total leaves the kilometre text with the old separator.

I'll key each text on the value it actually shows. Coordinates are rebuilt when x or y differs from a stored shownPoint. Pixels keep their shownDistance check. Kilometres are keyed on the cut tenths-of-metre value plus the separator. I'll pull the cut into TenthsOfMetre and have KilometresText use it too, so both paths cut the same way. Tick then computes the cheap integer part and calls RealText only when that value or the separator differs. Comparing doubles exactly is fine here, because both come from the same IntegerPart expression. Keying on shownDistance, as the code does now, would keep formatting on every pixel, and comparing formatted strings would mean formatting first. The valid flag now has to be set once at the end, not inside the distance branch. The header struct gains the stored point, tenths and separator.

A test should run a sequence of ticks. It should include small moves, separator-only changes, no-move ticks and total jumps set from outside (to zero, near the int32 maximum, across tenth boundaries). After each tick it should assert that every kept text equals a freshly computed CoordinatesText, IntegerText and KilometresText.